The tone estimator accepts spans that do not hold one steady tone. A pitch swinging slowly by ±80 cents, under one cycle in the span, still gets an offset, and that offset depends on where the span happens to cut the swing. A few FluidR3 presets (an orchestra hit, the parallel-fifths lead, a low pizzicato) also get a centre that disagrees with their spectral peak by several cents. Such spans should give no value. Several comments quote figures that do not match measurement, and they should be made accurate. The public documentation should say how many FluidR3 keys give no value, and which ones.

Today `measure` splits the span into frames and reads their spread as vibrato. Anything whose swing is above `MAX_VIBRATO_CENTS` counts as not one tone and is refused, and that bound is 100 cents. It was set so that a slow ±150-cent swing is refused. A ±80-cent swing at 0.5 Hz passes, though, and over a span of a couple of seconds it is less than one full cycle. Its power-weighted centre is then not a property of the note. It shifts with where the span starts and ends, so any offset reported for it is arbitrary.

Lowering the bound is the direct fix, and the question is how far. On FluidR3's melodic presets, strings and voices read 20 to 30 cents of vibrato, and every key but four stays under 57. Those four are an orchestra hit, the parallel-fifths lead and a low pizzicato. Their frame centres disagreed with the spectral peak by 2 to 14 cents, so they are the kind of span the check exists to refuse. A bound of 60 keeps every real vibrato with a little margin, refuses those four, and refuses the ±80 swing. I considered a separate check for swings shorter than a cycle, for example by looking at the shape of the frame track. That would add machinery for a case the existing spread test already covers once its bound is honest, so I rule it out.

The risk sits with noisy tones. In white noise the frames scatter, and the scatter reads as vibrato. The accepted case "in white noise" at 0 dB SNR relied on that scatter staying under 100 cents. With the tighter bound it probably should not sit in the table of cases that must be accepted at a fixed tolerance. I move it into a test of its own that asks only that noise as loud as the tone scatters the estimate little. `white_noise` gets a seed parameter so that test can draw several noises. The `noise_rms` field of `Tone` and its generator go away, since nothing else uses them. The refusal test changes its slow swing from ±150 cents to ±80, to pin the new bound, and its comment should give the real reason: the centre depends on where the span cuts the swing.

While I am in here, I correct the comments to what was measured. On `MIN_NEAR_SHARE`: a sine an octave off leaks about 1e-6 through the nulls even 30 cents off the octave, and about 1e-10 exactly on it. On the long lag: the noise scatter drops 2.5 to 3 times, measured on keys 81, 93 and 105. On the `rate / 3` limit: the reason is that the estimate slips once a period spans under three samples, with the slip figures attached. On the two passes: a weak fundamental is pulled by 0.3 cent at 70 cents sharp, not 7. On `hann`: the rotation drifts by about 1e-11 over the longest baseband of 66 000 points, and it replaces a per-point sine that cost a tenth of the run time.

The `HELD_FROM_S` comment should drop its claim about every General MIDI preset. The FluidR3 tally moves to the public comment on `estimate_tone`, where users will look for it. It becomes 35 of 765 sounding keys rather than 31, because the four keys refused now are counted. It should name the orchestra hit and the parallel-fifths lead alongside the bells, guitar harmonics, lowest piano keys and short plucks.

The tests should pin three things. The ±80-cent slow swing is refused. Clean tones, including the 92-cents-sharp case and the short 0.3 s note, still land within 0.05 cent. Noise at 0 dB SNR, over several seeds, moves the estimate only slightly rather than being counted on to pass the vibrato check.